The test for resolving relative file arguments against the starting folder uses "/home/sam/work" as that folder. The fixture path should read like the rest of the suite's shop-themed data, so change the starting folder to one named after the shop. The expected results stay the same apart from the new folder.

The test `relativeFilesResolveAgainstTheStartingFolder` passes four arguments to `SingleInstance::AbsoluteFiles` with the starting folder "/home/sam/work". The arguments are a bare name, a "../jobs" path, an absolute path and a "./" path containing a space. It expects the bare and "./" entries to land under the starting folder, the "../jobs" entry to collapse to "/home/sam/jobs", and the absolute path to pass through unchanged. The behaviour is fine. Only the folder name is out of step with the shop-flavoured fixtures (hopper, tee, jobs), and a generic name like "work" is probably easy to confuse with something else.

I will rename the starting folder to "/home/sam/shop" and update the two expectations that depend on it. The folder stays a sibling of "jobs" under "/home/sam", so the parent-directory case still resolves to "/home/sam/jobs" and still tests normalisation of "..". The absolute entry and the space in "a b.layout" are unaffected. No production code needs to change, and the assertion still pins down the order and exact strings.